Exports whose output folder sits on a FUSE mount without allow_other (for example sshfs or an NTFS drive mounted by one user) fail. The mount fixes modes open, so the work folder is refused as open to others. Yet only the mounting user can reach it. In that case the export should go ahead through the temporary folder, as it does for NFS with all_squash. A folder that other users can reach must still be refused.

Today FileSystemProofs tells callers only whether the file system shows owners (`owners`) and whether its locks are seen by every writer (`locks_everywhere`). Nothing records whether other users of this machine can reach entries there. The kernel keeps everyone but the mounting user out of a FUSE mount without allow_other, so an open mode on such a mount is harmless. I am adding an `others_reach` field to the struct that defaults to true. Only proofs_of_kind's FUSE branch sets it, and it reads it from the allow_other option. A FUSE mount whose mount type is not known stays reachable, because I can't prove otherwise.

The export's WorkFolder will check this bit only after kErrorFolderOpenToOthers, and then fall back to TMPDIR. I am not loosening the open-mode refusal inside make() itself. I am also updating the comment on set_after_mkdtemp_for_testing: the hook now runs under the lock of the process's owned folders, so it must make or remove no owned folders itself, or it would probably deadlock. The kind table test should cover fuseblk and sshfs each with and without allow_other, bindfs, and an unknown FUSE mount.